The end-of-bonus-round results panel shows only one line of text: the perfect or ordinary result message. It gives no count of bubbles broken against the goal, no score, and no pearl rating. The level-failed panel is just as thin and has no prompt telling the player what to do next. Both panels are also laid out as a near-full-width box with no centring. The results and failure screens should show what the player achieved, with a clear prompt to continue or retry. The pearl grade should animate up to the number of stars earned.

Right now buildFailPanel and showBonusResults each build a TextPanel by hand. They call setup in MODE_TEXT with layout flags of 0, set the items, style 2, the fonts from Brindle::shared(), the bounds (5, H/4, W-10, H/2) and the softkey commands. The fail panel has two items and puts the fail text in item 1. The bonus panel has one item: perfectText if bonusStars() equals 3, otherwise resultText. Neither panel shows numbers or a prompt, and nothing animates while the stage sits in BONUS_RESULTS. The update there only advances the timers and the panels.

Both panels need the same layout, so I'm moving it into a shared ResultsPanel helper instead of copying more setItem calls into each. build takes a list of lines, a prompt text id, and the left and right commands. It uses LAYOUT_CENTRE_ITEMS and adds a blank spacer line before the prompt. Its bounds are a fixed centred width, with the height grown to make room for the scroll arrows, because the arrow space comes out of the view. Rebuilding the layout inline in SwingStage would drift from the notice panels, which are also moving to centred, inset windows. countLine and scoreLine format "label n/goal" and "label score", clamping negatives to zero. That way an odd destroyedBonus() or bonusGoal never prints a minus sign. MainCanvas::text returns an optional, so the fail text falls back to an empty string through value_or.

The pearls are a SpriteSheet stored in State and created in showBonusResults through GameWorld::makeSprite. While in BONUS_RESULTS, stepPearls plays the animation forward until it reaches a hold frame. That frame is grade*6, capped at the animation's frame count minus one, taken from index 4 of the animation data. After that the sprite is pinned there. If the sprite has no current animation, stepPearls returns early, so a missing sheet can't crash it. SwingStage.h needs the new text ids, kBubblesText and kScoreText, plus the pearls member. Painting the pearls probably happens in SwingPainter, which still needs checking. buildFailPanel still resets the panel and phaseTimer itself after build.

Tests should cover these points:
- the item count, which is the lines plus 2;
- the prompt sitting at the last index;
- the count and score strings, including clamping;
- the pearls holding at grade*6 and never passing the last frame;
- the hold frame at 0 stars being frame 0.